The software rasterizer is too slow on plain shaded geometry. Gouraud spans, both opaque and source-alpha blended, are written one pixel at a time, and long flat opaque spans are filled pixel by pixel. Every span also pays for a per-channel range check even when all channels are comfortably in range. Around the spans, each draw recomputes the world × view × projection product and may grow its fan buffers again. I want these paths faster, with output that stays identical pixel for pixel, including span ends and the clamped colour ranges.

Today a Gouraud span is produced by calling GouraudSource::Next() once per pixel. Each call advances the SSE2 lanes by one step and extracts a single 32-bit pixel, and the generic Run template then applies the writer to that pixel. GouraudSource At() works out the start value of each of the four channels in 64-bit and the end value after count - 1 steps. For each channel it checks that both ends are at least 0 and below kLimit, and if a channel fails it clamps the range and recomputes that channel's step. A ConstantSource with OpaqueWrite goes through the same generic per-pixel loop.

For the Gouraud case I want the source to hand out four pixels at once. The lanes hold one pixel's channels in 16.16 form, so I can advance them three more times and shift each copy right by 16. Two signed packs to 16 bits and one unsigned pack to bytes then give four packed pixels, in the same order four Next() calls would give them, and the lanes end up advanced by four steps. With that, the opaque run is a single OR with kOpaque and an unaligned store per four pixels. The source-alpha run widens source and destination to 16-bit lanes and blends two pixels per register: it broadcasts each pixel's alpha, computes s·a + d·(255−a) + 128, then divides by 255 as (t + t>>8)>>8. The worst case, 255·255 + 128 plus the shifted term, still fits in an unsigned 16-bit lane, so the logical shifts are correct. This has to match SourceAlphaBlend exactly, and I still need to look at that writer to confirm it uses this same rounding. The alpha lane is forced opaque by the OR afterwards. Any leftover pixels go through Next() and the existing writer, as before.

In At(), the common case is that every channel stays in range. I can OR the start and end of all four channels as unsigned 64-bit values. A negative value sets the high bits, and every value is at most the OR, so if the OR is below kLimit then all eight values are in range. When the test fails, possibly even for in-range values, control falls through to the existing per-channel clamping. That fallback now reuses the precomputed starts, so correctness never depends on the fast test.

For flat opaque spans I would rather call wmemset than write my own wide stores, because the C library already uses the widest stores available. This relies on wchar_t being 32 bits, which a static_assert guards. Below 32 pixels the call overhead isn't worth it, so short spans use fill_n.

Elsewhere, the rasterizer's fan and outline buffers move into a Scratch struct owned by DrawPipeline, so they survive from draw to draw. The clip matrix is cached and recomputed only when the world, view or projection bytes change; I compare bytes so that the cache is only ever reused for exactly the matrices it was built from. FillTriangle snaps each vertex once and passes the result to Snapped.

Tests should check that NextFour equals four Next() calls across steps of both signs. They should compare the blended four-pixel run with the scalar writer for spans of length 0 through about 9, which covers the tails, and for every alpha value. They should also check that At() gives the same values and steps as the clamping path for in-range spans and still clamps out-of-range ones. Finally, constant fills of length 31, 32 and 33 need to match the plain fill.